Building a module's description currently involves a file-system lookup to find which archive the file came from, and this runs inside the player's own thread during a load or info request. The player thread should never wait on the file system, so the archive lookup has to happen before the work is handed to it.

Right now describe_module calls archive_member_names on the path itself to fill info->archive, and clears the field when that fails. describe_module is called from inside the player_call lambdas in player_load and read_module_info, so the archive lookup runs on the player's thread. That lookup likely touches the file system, which is exactly what that thread must not wait on. I could cache the result somewhere the player can reach, but the simpler route is to have describe_module take the archive name as one more argument.

The callers look it up before entering the lambda: player_load uses its absolute path, read_module_info uses file_path. A null archive becomes an empty string. In the callers I ignore archive_member_names' return value, so I need to check that it leaves the archive string empty when the path is not inside a pack. Otherwise info->archive could pick up junk now that the clear-on-failure step goes away. The archive_path.h include moves from this file to the player file. A test should check that a packed module reports its archive, and that a plain file reports an empty archive.